The analyser can say who stands better, but it cannot settle outright whether crosses, to move, can force a win from a given position. I want a `prove` command that answers exactly within a time and memory budget, taking the same position inputs as the other commands. The existing proof search is good for small endings, but it does not scale to deeper positions. Any new prover must agree with the whole game tree on small endings, including when its table is too small to keep everything. It must also recognise positions that are lost to the other side's threats.

Today `ProofSearch::solve` settles small endings, and the test suite checks it against `Exhaustive` on 120 positions with 9 to 12 empties, split between random endings and random play. `ThreatSearch::find` produces forced wins by threats, and there is already a test that plays each sequence found out against every defence, probably through the `sequenceWins` helper. None of this can take an arbitrary position, a time limit and a memory cap and give a definite answer. That is what a `prove` subcommand needs, so I am writing a separate `Prover` with a bounded table rather than stretching `ProofSearch`.

The prover gets much of its strength from threat sequences, and it has to use them on positions that differ from where they were found. At a defender's turn I want to reuse the attacker's known sequence and consider only the defences that actually break it. To do that I need `sequenceStillWins(Sides, ThreatSequence)`, which replays a sequence after the defender has one more piece on the board. If this replay is wrong in the "still wins" direction, the prover would skip a real defence and claim a false win. So its agreement with a full playout has to be tested directly, not only inferred from end results.

The new ThreatSearch test draws random endings with 8 to 32 pieces and keeps those where `find` returns a sequence. For each such position it adds a defender piece on every empty cell in turn. It then asserts that `sequenceStillWins` agrees with `sequenceWins` on the resulting grid. It counts broken and kept cases separately and requires more than 1000 of each, so both outcomes are genuinely exercised. The loop stops after 1500 positions or once 20000 cases have been checked. The assertion message carries the position and the cell, so a failure can be reproduced.

For the prover itself, I am widening the existing proof test rather than writing a parallel one. It now runs 160 positions with 9 to 13 empties, and both `proof.solve` and `prover.prove` must agree with `tree.canForceAWin`. When the answer is a win, each result's move must land on an empty cell and `tree.moveWins` must confirm it. I compute the tree answer once per position and count wins once, not once per searcher. I construct the prover with a capacity of `1 << 20` so that table entries get replaced during the run. A bug that only appears under replacement, such as a stale bound being reused, then shows up in the test rather than only at command-line sizes. The other-side test also gains a check that `Prover{}` returns `Proof::NoWin` on its hand-picked positions.

Both searchers need `canonical`, so I am moving it and the per-byte symmetry tables out of `ProofSearch.cpp` into a shared `ai/SymmetryTables.h`. `ProofSearch.h` then includes that header instead of declaring `canonical` itself. Existing callers should keep compiling, but any file that reached `canonical` some other way still needs a look.

On the command-line side, `prove` accepts a position, `-`, `--game` or `--moves`. It also takes `--seconds`, which must be above 0 and no more than 1e7, and `--memory` in MiB, from 1 to 65536 with a default of 256. It answers for crosses to move, the same convention as every strategy, and the usage text says so. The interrupt flag suggests Ctrl-C should stop the search cleanly, which is worth checking by hand.